Client code can pick a table's columns but has no way to ask which columns are set, or which columns the rows actually hold. It can read a store's receive folder but cannot change it. Both are standard MAPI calls that callers expect. Please support IMAPITable::QueryColumns, including the TBL_ALL_COLUMNS flag, and IMsgStore::SetReceiveFolder, so that callers can discover table columns and redirect incoming mail.

Today IMAPITable offers SetColumns, GetRowCount, Restrict and the rest, but nothing that reports columns. IMsgStore offers only GetReceiveFolder. I'll add a pure virtual QueryColumns and a TBL_ALL_COLUMNS constant to the table interface, and a SetReceiveFolder to the store interface. Because these are pure virtuals, every class that implements these interfaces must gain an override; I still need to check every one of them. For the table, QueryColumns answers with the columns set unless the flag asks for all of them. I'll give the row source a virtual AllTags that returns empty by default. MemoryRows overrides it to gather each property id once, with the type it first sees, and build tags in id order. Rather than fail, a source that returns empty falls back to the set columns. The table needs NewTagArray, so it moves into a shared tag_array.h. A null output pointer gives MAPI_E_INVALID_PARAMETER.

For SetReceiveFolder, this store keeps a single receive folder, so I ignore the message class. The entry id must parse against this store's uid, or the call returns MAPI_E_INVALID_ENTRYID. A non-folder object returns MAPI_E_NOT_FOUND. The write happens in a transaction. Tests should pin down the default columns, the all-columns union over rows with different properties, the rejected entry ids, and that GetReceiveFolder then probably reports the new folder.